When --icon is set on a raster output, the embedded icon can eat so much error correction that the symbol scans poorly or grades low. Symbol generation should be able to pick a level or version that keeps the icon readable. To do that, it needs to work from a smaller copy of the icon's bytes, not only the file given on the command line.

Today MakeSymbol takes the options, the text and the output symbol. When options.iconPath is set, it reads the picture file itself with ReadPicture into an optional Bytes. That means a caller that has already loaded or shrunk the icon cannot hand those bytes in. Every call goes back to the file. The new path in ProduceSymbol, MakeSymbolKeepingIconReadable, probably makes several tries with a reduced copy of the icon, and rereading the file on each try would be wasteful and also wrong.

I'll add a trailing const Bytes* parameter, defaulting to nullptr in the header, so existing callers stay unchanged. When it is non-null, its bytes win over iconPath. Otherwise the current file read runs as before. A pointer makes "no override" cheap to express and avoids a copy at the call site. Tests should check that a given override is used even when iconPath points elsewhere. They should also check that a null override still reads the file and still reports its errors under the "icon" label.